When a file is changed through another spelling of its folder on a FUSE view of a USB stick, or from another machine over NFS or SMB, a save can overwrite that change without noticing. The save should refuse as changed, so no one else's edits are silently lost.

Today the checks that decide whether a file changed since it was loaded all rely on plain stat and fstat: FileStampOf, the status taken in FileToBytes and LockForReading, and the looks at the old file in CReplacementFile::Start and Rename, plus the stamp taken after the rename. On FUSE the kernel answers those from attributes it keeps for about a second. On a stick each spelling of a folder is a separate file to the kernel, so a write through "site/" leaves the cached attributes for "Site/" stale. On NFS the cache lasts seconds. I could drop caching at mount time, but that is not ours to control. Instead I ask statx with AT_STATX_FORCE_SYNC and fill a struct stat from the result, so StampOf and IsUnchanged keep working as they are.

I'll declare two overloads in the stamp header, one taking a name and one taking an open descriptor via AT_EMPTY_PATH. Both return false with errno set, so callers can keep reporting SystemFailure(errno). FileStampOf uses the name overload. The named ::stat in LockForReading only compares device and inode, so it can probably stay. A test on a vfat folder should load "Site/x", change it through "site/x", once in place and once by a rename over it, and then check that the save fails with EFileStep::Changed and leaves the other writer's text intact.